Two seismometer screen tests each spell out the same steps to stop the screen and drag a finger back through the graph's history. Each one taps the start/stop button, advances time, presses at the graph's centre, makes six upward moves of seven points each, and later cancels at a hand-typed endpoint. The copies can drift apart, and the cancel point has to be kept in step with the drag by hand. I want the stop-and-drag-back step to be written once and shared, with each test cancelling exactly where the drag ended. What the tests check must stay the same.

At the moment, both AMovedFrameShowsWhatDrawingAfreshShows and WithoutTimeLinesATraceSwingingWideShowsWhatDrawing… stop and drag in the same way. Each taps startStopButton, advances 0.2, and takes the graph's rect in window coordinates through inWindow. It then bumps mFinger and presses Began at the graph's centre. After that it sends six Moved presses, each 7·i points above the centre. After its checks, each test presses Cancelled at midY() − 42, a number that has to equal 6 × 7 but is typed in by hand in both places. That is two places where the drag is defined and two where its end point is repeated. If someone changes the step count or step size in one test, the cancel lands somewhere the finger never went, or the tests stop doing the same thing.

I'll give the fixture a protected helper next to SetUp and knock(), called stopAndDragBack. It does the tap, the advance, the finger bump, the Began press and the six moves, and it returns the point where the finger is still held down. The tests keep that point and pass it to the Cancelled press. I return the point rather than the graph rect because the caller only needs the rect to work out the end point. Handing back the point puts the knowledge of the drag's shape in one place. Cancelling inside the helper would not work, because both tests make their checks while the finger is still down. That is what makes curDrawPointer trail curPointer and what gives lastMovedRect a value. So the finger has to stay down when the helper returns, and I'll say so in its comment.

The return value has to match the last Moved press exactly, which is midY() − 7·6, i.e. −42. I'll write it as the literal 42 next to the loop, so it sits right beside the code it depends on. The ++mFinger has to stay inside the helper, so each call starts a new touch just as it does now. The second test's comment about the paper running the other way stays where it is, shortened a little, since the stop now happens inside the helper.

Since this only tidies code, the tests themselves are the check. Both should still pass on every device they loop over. The first should still find curDrawPointer less than curPointer, and the second should still find a non-empty lastMovedRect. In both, the "dragged" check on the largest difference between the frame left on screen and a freshly drawn one should still be at most 2.